The recommend command can only answer as a table, CSV, xlsx or JSON, so the week's heat map that the desktop page draws cannot be had from the command line. Users want `--format svg` on `recommend`. It should write the week's slot heat map as a picture, to `--output` or standard output. The listed slots, or the plan's slots when there are several items, should be outlined and numbered, matching what the JSON reports.

Right now run_recommend builds an Output and switches on output.format(options.format), which only knows the workbook formats. The --format option is checked against workbook_format_names(). An "svg" value would be rejected by the validator, and it has no case in that switch either. So I handle svg before the switch rather than teaching the shared OutputFormat a picture type that only this command uses. That branch builds a HeatMapModel from r.table and heat_map_marks(r, own.positions, options.top), then writes heat_map_svg(picture, document.caption) to output.stream(). It finishes the output and sets run.exit_status the same way the normal path does. For the validator I add a small recommend_format_names() that takes the workbook names and appends "svg", so the other commands stay unchanged. The help text for --format needs to mention svg too.

The marks must follow the same rule as the JSON. With several sales, the plan's slots are numbered by item position. Otherwise the top slots are numbered by rank. This is probably why heat_map_marks takes both own.positions and the top count. The GUI's colour scale should come from the shared heat_scale_colour so both drawings agree. The test should check a few things. Writing to a file and writing to "-" must produce identical output. There must be one "cell" rect per slot, and the best slot must get the brightest fill. The "mark" outlines and their numbers must match the JSON slots in order, for both a single sale and several sales.